The two-phase equilibrium code stores the working state (temperature, pressure, liquid and vapour amounts, and both phase compositions) as six separate members. The saved copy is another set of loose members. The state therefore cannot be handled as one unit when a solve keeps it, restores it or hands it back. Helper names are also inconsistent: the public API is camelCase, but many helpers in the solver, and the free functions `first_quantity`/`second_quantity`, are snake_case. I want the current and saved states grouped, the names made consistent as `firstQuantity`/`secondQuantity` and so on, and the solver's results left exactly as they are now.

Right now `Quenta` reads and writes `current_temperature`, `current_pressure`, `liquid_moles`, `vapour_moles`, `liquid_composition` and `vapour_composition` directly. It does this in `initialize`, when it copies them into `initial_variables`, and in `calculate_vector_function`, when it unpacks `U` back into them. It also touches them in the residuals, the volume rows and `the_calculated_vector_is_not_good`. The base class keeps a parallel set of `saved_*` fields for the same quantities. These six values always travel together, so I'll put them in one state struct. The base class then holds a `current` instance and a `saved` instance of it. That gives save/restore, and later a solve result, a single value to copy, and a future new field can't be missed in one of the copies.

I'll keep the public accessors such as `liquidMoles()`, `currentTemperature()` and the setters unchanged, forwarding to `current`, so callers don't notice. `current_volume` and `volumetric_vaporization_ratio` are derived quantities, not part of the iterate, so they stay as loose members. In `Quenta` the edit is mechanical: every access becomes `current.<field>`. `reset_to_zero` and `number_of_components` in the base also need to clear and size both `current` and `saved`.

Alongside this I'm renaming the helpers to camelCase: `solveNewtonStep`, `sparseRowsOfTheJacobian`, `reduceRows`, `keepCompositionsWithinBounds`, `takeStartValuesFromEstimates`, the `write*Row` functions and the anonymous-namespace predicates such as `insideFractionBand` and `clampedFraction`. `first_quantity`/`second_quantity` become `firstQuantity`/`secondQuantity`. Some snake_case names stay on purpose: `calculate_vector_function`, `fill_in_the_Jacobian_matrix`, `set_type_of_problem`, `number_of_components`, `the_calculated_vector_is_not_good` and `is_it_the_trivial_solution`. They are probably overrides or entry points used by the Newton driver or the base class, and renaming them would ripple much further. That needs a separate look before anyone touches it. The header declarations have to match, including `derivativesAlong`, `predictionFailed`, `estimatedCompositionsWithin` and `extrapolateCompositions`, whose definitions live elsewhere. The lambda passed to `set_linear_solver` has to call the new `solveNewtonStep`. The "Work space of ..." comment on `ReducedStep` should name it too. Any other file that calls `first_quantity` also needs updating.

There is one behaviour I have to preserve exactly. `the_calculated_vector_is_not_good` binds `double&` to each composition entry and clamps it in place. After the change those references must bind into `current.liquid_composition` and `current.vapour_composition` themselves, not into copies. Otherwise the clamp silently stops reaching the state that the residuals read. The trivial-solution distance and the most-volatile-component check must also read the same `current` vectors. The `reduceRows<4>`/`reduceRows<1>` split over `m = n + 4` rows is untouched apart from the name.

I'm not adding compatibility aliases for the old helper names. They are private or namespace-local, except `solve_newton_step`/`sparse_rows_of_the_jacobian` and `first_quantity`/`second_quantity`. Those are public, so any external caller has to move to the new names. That's an accepted break for consistency.

For tests, I want existing solves checked from ideal-mixture starts, from estimates and from the current state. Temperature, pressure, phase amounts and compositions should be bit-identical to what they produce now. A case whose iterate overshoots a mole fraction slightly should still converge, which proves the clamping writes through to the state. After `reset_to_zero`, both current and saved compositions should be empty. After `number_of_components(n)`, both should have size n. A small check should confirm that `firstQuantity(t)` and `secondQuantity(t)` still give the tens and units digits of the problem type.